The "copy/move selected to slot" prompt does not fit how the operation really behaves. It only says "sounds" or "models", never how many are selected. It offers slot numbers up to the full bank size, including a "1000: after the last slot" option, even though a block of N selected items only fits if it starts early enough. Double-clicking a sound or unused model to reveal its file also fails silently when no file manager can show it. The prompt should state the block size and the valid range, and a failed reveal should tell the user.

Right now copyOrMoveSelectedTo(list, copy) bails out if firstSelectedRow is negative and then builds a generic label, "sounds" or "models". It asks QInputDialog::getInt for a slot from 0 to kSlotCount, with the first selected row as the default. The text promises that 1000 means "after the last slot", but the edit only accepts a start position where the whole block stays inside the bank. So the dialog invites values the edit will refuse, and it never says how many items move. The reveal handlers for double-clicks call revealInFileManager and discard its result, so a failure is invisible.

I'll count the selection with selectedRows(list).size() and return when it is zero. I'll build a noun phrase such as "3 sounds" with countText from Summaries, so one and many read correctly. The latest valid start is kSlotCount - count, and I'll use it as the spinbox maximum and quote it in the label text. The default has to be clamped with std::min(firstSelectedRow, latest). Otherwise a selection near the end of the bank would start the spinbox outside its range. I'd rather keep the dialog's bounds exact than validate afterwards, because then the user can't even type an invalid value. The titles become "Copy N sounds to Slot" and "Move N sounds to Slot".

For the reveal, I'll pull the two duplicated handlers into one reveal(list, row) helper. If the path is empty it does nothing. If revealInFileManager returns false, it reports "No file manager could show …" through controller_.showStatus with a native-separator path, which needs QDir. I still need to confirm that showStatus exists on the controller and writes to the list window's status bar. It probably does, given the new status-message plumbing there.

Edge cases: a selection of the whole bank makes latest zero, so the only choice is slot 0, which is correct. A one-item selection gives a maximum of kSlotCount - 1. Tests should pin down three things. The spinbox maximum equals kSlotCount minus the selection size. The default is clamped when the first selected row is past that maximum. A failed reveal sets the status message, while an empty path leaves it unchanged.